When someone types a very large number of sheets into the print options dialog, the copies box multiplies it by the cells per sheet. Past 64 bits that product wraps around, so the box can show a wrong, even negative, count. The dialog, the print context and the PDF render tool each compute sheets × cells and the "more copies than a print job takes" check separately. They should share one product that never wraps, pinned at the 64-bit limit, and one rule for too many copies, so every place agrees.

Today the sheets-to-copies product is written out in several places. The render tool casts the sheets to int64_t and multiplies by the page's cells, then compares against modPrintSettings::MostCopies, and it does this twice. clsPrintContext::takeReplicasFromSheets multiplies the int32 sheets and cells in 64 bits and keeps the result only if it fits in int32. frmBulkPrinting::sheetsChanged multiplies an int64_t parsed from the sheets box by cellsPerSheet(). That last one is the real fault: the parsed number can sit near the int64 maximum, so the multiplication overflows, which is undefined and in practice wraps. The copies box then shows garbage, and validation() judges that garbage.

I will add one function, modPrintSettings::copiesOfSheets, that takes two int64 values and returns their product. On overflow it is held at the greatest or least int64, depending on the result's sign. Next to it goes a constexpr tooManyCopies that holds the single "copies > MostCopies" rule. Every site calls these, including the SingleSheet display, so no caller keeps its own arithmetic. Because a wrong product only ever lands past the limit, the check reads it as too many and never as a small count. Negatives keep their sign and are not "too many"; the dialog's own "< 1" check still rejects them.

Tests should pin the exact products: 0, the boundary 3276/3277 around 32767, a product past 32 bits that is still exact, Greatest/10+1 times 10 giving Greatest, Greatest squared, and Least times 2 giving Least. A dialog test should type 922337203685477581 sheets and see 9223372036854775807 copies, with OK refused. The context test should also show that 2000 sheets of 30 cells keep 60000 replicas: past what a job takes, yet stored.